The tab strip only works with the mouse. Keyboard users cannot reach it with Tab or change tabs with the arrow keys, Ctrl+Tab or Ctrl+PgUp/PgDn, as they can in other desktop programs. Screen readers see no tab list, no tab names and no page names. On a high-DPI screen, or after the window moves to a screen with another pixel ratio, the strip and its icons look blurry. The empty strip is also filled with the button colour rather than the window colour. The strip should be usable by keyboard and screen reader and should stay sharp on every screen.

Right now TabStripWidget is a painted picture with a transparent click label on top. It keeps the default focus policy, so it never takes focus, and the only way to select a tab is a mouse press through picTabContainer_MouseDown or lblCursorTab_MouseDown. SelectTab renders the picture with the palette and nothing else. createIcons renders each icon pixmap once, at whatever devicePixelRatioF() is when the widget is built. When the image is null, paintEvent fills the strip with QPalette::Button, but colour schemes such as Breeze give buttons a lighter face than windows, so the band stands out.

For the keyboard I want the strip to take focus by Tab only, with Qt::TabFocus rather than StrongFocus. A mouse press already selects a tab, and I don't want a click to leave a dotted mark behind. Left and Right move the selection without wrapping, and I let KeypadModifier through so keypad arrows also work. For window-wide movement I add SelectNextTab and SelectPreviousTab, which wrap, and bind them to QShortcuts with WindowShortcut context: Ctrl+Tab and Ctrl+PgDn for next, Ctrl+Shift+Tab and Ctrl+PgUp for previous. I should check that Ctrl+Shift+Tab, which X11 delivers as Backtab, is matched by the shortcut map. The Right key guards m_selectedTab >= 1 so it does nothing before setup. Whether the wrapping helpers behave sensibly when nothing is selected yet depends on SelectTab's own range check and needs a look.

The focus mark should follow desktop behaviour. It shows when the strip has focus and either the keyboard has been used on it since it took focus (m_keyUsed, cleared in focusOutEvent) or the window carries WA_KeyboardFocusChange. That way, focus that arrives with the window or by mouse shows no mark. The mark goes inside the selected tab's layout rectangle, drawn in the caption colour.

For screen readers, I install the accessibility factory from tab_strip_accessible.h so the strip is presented as a PageTabList whose first children are the three page tabs. I name the strip "Schede", give each icon label its description, and give each page a name from TabTitle when it has none. SelectTab and focusInEvent raise a Selection event, plus a Focus event when the strip has focus, with child index m_selectedTab - 1. That depends on the tabs staying the first children, so the factory must keep that order.

For pixel ratios, rendering moves into renderStrip, which passes StripScaleFor(devicePixelRatioF()) so the picture gets whole-pixel scaling. paintEvent compares the image's ratio with the current one and renders again if they differ. This is cheaper and more reliable than chasing screen signals, since a move between screens always ends in a paint. Icons are QLabels and don't repaint through me, so I keep them in m_icons and redraw them in event() on ScreenChangeInternal. drawImage takes a QPointF so the scaled image is placed in logical coordinates. The null-image fallback switches to QPalette::Window. The band inside the rendered picture presumably comes from ResolveTabStripColours and the renderer, which I should confirm. Elsewhere in the window, the hand pointer probably needs the same ratio-aware treatment.

Tests should pin down that the accessible tree has kTabCount + 3 children, with three PageTab children named "Dividi File", "Assembla Files" and "Informazioni", the first one selected, and each tab keeping one stable interface. They should check that the band takes the window colour even when the button colour differs. Another test should show that the strip image and icon pixmaps match the screen's scale, with the frame's side covering exactly r device columns, and it should run again under QT_SCALE_FACTOR=2. Key handling, the shortcuts and the mark's visibility rules also deserve coverage.